Our fuzz checks treat every broken expectation the same way: a wrong property of the code under test stops the run exactly as a broken harness assumption does. Failures in the radio read run, the scripted radio's frame limit, the value round trip and argument parsing should be reported as findings of the code under test, kept apart from harness errors.

Today every check in these harnesses goes through require, which probably ends the run on the spot. Some of these checks guard the harness itself: that the session opens, that a request stays inside the memory, that a failed read leaves the document alone. Others judge the code under test: whether the last reply for an address in carriedMemory is its data frame, whether checkReadRun finished within longestRunMs for its exchange count, whether ScriptedRadio saw no more than frameLimit_ frames, whether a saved word opens back as itself, and whether an argument error names one of the words. Mixing the two means a product defect looks exactly like a broken fixture.

I am turning only the second kind into a reportFinding call behind the negated condition, so each message text stays the same. I keep the harness-integrity requires, including the memory-bounds one, as they are. Negating needs care: in the value check, the either-text condition becomes both texts differing, and in the argument check any_of becomes none_of. The helper itself and how it records or counts findings still needs a look. A test should confirm that each of these conditions produces a finding with the unchanged message, while a broken harness assumption still fails as before.